Several benchmark pieces open a tty line by hand: the wake-floor relay, the pty relay client, the pty echo server and the pty client. Each repeats the same non-blocking open and switch to raw mode, with slightly different failure messages. I want that done once, so every site behaves and reports failures the same way.

Right now TWakeFloor::Start opens the path with O_RDWR | O_NOCTTY | O_CLOEXEC | O_NONBLOCK, fails with "open line" if that fails, and fails with "raw mode" if MakeRaw fails. Only then does it create the stop eventfd and start the relay thread. TPtyRelayClient::Open and TPtyClient::Open repeat this but say "open slave". TPtyEcho folds both failures into "pty slave". I am adding one helper next to MakeRaw and Fail. It writes the descriptor into the caller's int and, on failure, returns false with the error set. That way the file keeps no fcntl include. Passing fd by reference matters: after a failed MakeRaw the descriptor is still open, and the existing Stop/CloseFd cleanup has to see it. The header comment should say that the caller closes it.

The failure text for the slave and echo paths becomes "open line" and "raw mode". Anything that matches the old strings probably needs a look. TPtyEcho::Stop can also use Signal instead of its own eventfd write. A test should check that a bad path gives "open line" and that a non-tty path gives "raw mode" with the fd left for Stop to close.